In printed reports, a column too narrow for its content gets its text cut with an ellipsis. That is fine for names, but it also happens to amounts, numbers and dates. A total like 18.888.888,87 cut short reads as a different amount, and a document number cut short points to a different document. When a column holds money, a number or a date, every value should print whole, in row cells, group and grand totals, and summary lines alike. Text columns can keep being cut as they are now.

Right now `drawText` passes every cell through `m.fitted(text, w)`, which cuts anything wider than the column (less its padding) and adds an ellipsis. It does this whatever the column's format. Row cells, the sums drawn under totalled columns and the value of a summary line all go through this path. So a money or number column that is a little too narrow prints something that looks like a valid, smaller figure. For text an ellipsis is fine, because a reader can see the name is cut. For figures it is misleading.

My plan is an optional `whole` flag on `drawText`, defaulting to false, so the text path stays as it is. When the flag is set, I measure the text and draw it unchanged if it fits. If it does not fit, I copy the painter's font, scale its pixel size by w divided by the needed width, with at least 1 pixel, draw, and then put the original font back. That keeps the same typeface, so the figure still looks like part of the report. I could also widen the column or wrap the figure onto a second line. But widening changes the layout, which is set as shares of the line, and a wrapped amount is as hard to read as a cut one. To avoid measuring every cell, I skip `horizontalAdvance` when the character count times `m.widest` already fits.

The row path sets the flag whenever the column's format is not `Format::Text`, which covers money, numbers and dates. The totals and the summary value always use `Format::Money`, so those calls pass true. I rely on the font having a pixel size. If it were set in points, `pixelSize()` would be -1 and the clamp to at least 1 would produce a tiny font, so I should check how the fonts are set up. Integer truncation might leave the text a fraction narrower than the column, but that is acceptable.

The test should squeeze the number and value columns by giving the name column almost the whole line. It should then check that the PDF text contains the full document number, both full amounts and the full grand total, and that the name still appears.